Importing a vCard file that holds no card at all, such as a wrong file picked by mistake, currently reports success and adds nothing. The import should fail with a clear message that the file has no contact, so the user learns the choice was wrong.

Right now importVCard opens the source through SourceDevice and hands each record from vcard::readCards to batch.add. It returns the device error if there is one, and otherwise the reader's result. A file with no BEGIN:VCARD line produces no record and no error, so the import "succeeds" with zero contacts. I'll count records in the callback. If the device reported nothing, the reader returned no error and the count is zero, I return a StoreError carrying the path and a Hungarian detail saying the file is not vCard, or that none of its cards starts with BEGIN:VCARD.

This needs a new StoreError::Action, FindContacts, with its own message text in StoreError::message(). It also needs the header comment on importVCard updated. A device error keeps priority over everything, and a reader error stays as it is. Because importIntoBatch cuts Telefon.dat back on failure, this should leave it untouched. I'd test that a non-vCard file yields FindContacts and that an empty card still counts as one contact.